Several Vietnamese readings are being widened. Units glued to their number ("68m²") get squared. Road numbers such as "QL1A" are read out. A bare rising day pair like "18-20/9" becomes a day range. A dash between two quantities ("1kg-2kg"), or after "từ" before two days, is read as "đến". A dash in a Roman-numeral list is read as a comma. Each of these looks at context around a dash or a mark. On long or hostile input that can go quadratic. The linear-time suite must cover every one of these readings on large texts, both where they fire and where they must not.

The linear-time suite builds inputs of about kSize characters with repeat, words and the kDigits, kSpaces and kLetters fillers. It checks each stage with expect_cases or expect_unchanged. For stage_abbreviations it now covers only "P." followed by a long run of spaces. For stage_day_ranges it covers only a long run of "ngày 1-". Neither case reaches the new road-number reader or the bare day-range reader. stage_sup_units has no linear case at all. The new dash reader for quantities, scores and "từ" has none either.

The risk is the same in every new reader: it checks context on both sides. A unit now counts when glued to a digit, but not when a letter comes before it. It also must not be followed by a letter or a formula sign. A day pair must rise, have a valid month, and not carry a long number on either side. A dash between two quantities needs matching units. A Roman dash looks back for a word that announces a list. Any of these done by rescanning from each match is quadratic on a run of matches. So each needs one input that repeats the firing pattern and one that repeats a near miss.

For stage_sup_units I repeat "1m² " and bare "m²" and expect "m2". "m²m²" fires because the character before each m is the mark, not a letter. For the blocked side I use kLetters before "m²", a run of "1m² -" as a formula sign after, and a run of glued "1m²" ending in "x". For abbreviations I keep the "P." case. "QL" with many spaces must stay, since only one space or tab is allowed. "QL." followed by a long digit run must stay, since at most three digits are allowed. A run of "QL1 " must read " quốc lộ 1 " each time, including the leading space the replacement adds.

For day ranges, the unchanged inputs are a long number before or inside the pair and a run of falling "2-1/". "2 - 1/3" with long space runs must also stay, since it falls. The firing inputs are a run of "1-2/3 " and a pair with long space runs around the dash. Both read "ngày 1 đến 2/3", which shows the spaces fold away. This is one place the old bare "3-4/6" refusal flips.

stage_context_dash gets its own test. A chain of "1kg-" closed by "1kg" becomes "1kg" joined by " đến ". A repeated "Trận kết quả 1-2." stays, since the calculation word keeps it a score. A run of "từ 1-2/3 " becomes " từ ngày 1 đến 2/3 ". The near misses are a dash before a letter across space runs, long numbers with units "kg" and "g" that differ, a run of "1a-", and a whole alphabet used as a unit. For stage_dashes_arrows I chain "I - " after an "x" lead. That pins down that each dash's look-back is bounded by a number of items, not a scan to the start of the text, while still turning every dash into a comma.

The other changed suites pin down the exact wording. These cases only need to prove that the work stays linear and the output stays right at size. The weekday ranges get their long-run cases in their own suite, so I leave them out here.